Building the lookup key for plainly named translation entries still makes a throwaway string for each dotted part. This adds allocations per entry on a path that runs for every item a load reads. The key text must stay the same, with less allocation.

In IntakeNames, when Form, ClassName and Control are all plain names, I reserve room for the three parts plus two dots and then append. The appends are written as key += Entry.Form + QLatin1Char('.'). Unless the string-builder mode applies here, each of those first builds a temporary QString holding the part and the dot, then copies it into key. That defeats the reservation and costs a heap allocation per part. I append the part and the dot one after the other with chained append calls. Each call writes straight into the reserved buffer, so this does not depend on build settings. I prefer it to one concatenation expression assigned to key, because that would drop the reserve and the conditional skipping of empty parts.

The output must be byte-for-byte unchanged. An empty Form or ClassName still contributes neither text nor a dot, and Control is always appended last. The non-plain branch, which goes through TqzTranslationTools::GetItemKey, is untouched. A test should pin the keys for all four combinations of empty and non-empty Form and ClassName.